The toolkit interface names its plain data structs with a blanket "Spec" suffix: MessageBoxSpec, MenuItemSpec, ToolButtonSpec and FileDialogSpec. The suffix hides the fact that these structs play two different roles. Three of them describe a thing the toolkit builds and then keeps as state: a box, a menu item, a toolbar button. The file-dialog one is a question put to the user, and an answer comes back. I want names that show which role each struct plays. The interface, both toolkit implementations and the headless test recorder should all use the same vocabulary.

Today the Toolkit interface takes four "Spec" structs. add_menu_item takes a MenuItemSpec, add_tool_button takes a ToolButtonSpec, message_box takes a MessageBoxSpec and file_dialog takes a FileDialogSpec. The headless toolkit stores them as they are. RecordedMenuItem and RecordedToolButton each hold a member called spec. RecordedBox holds a MessageBoxSpec, and dialogs is a vector of FileDialogSpec. The word "spec" tells a reader nothing about whether a struct is a lasting description or a one-off question.

My split is this. Menu items, tool buttons and message boxes become "Info". They describe an object, and the headless toolkit keeps that description alongside its checked or enabled state, or, for a box, its answer. The file dialog struct becomes FileDialogRequest. It carries a title, a filter, a save flag and confirm_replace, and it is paired with a FileDialogResult, so Request/Result reads naturally. One suffix for all four would have been simpler, but it would repeat the same vagueness. Only the names change. Every field and default stays exactly as it is, including `save = false` and `icon = BoxIcon::none`.

The rename spreads wider than the header. The pure virtual signatures change, so both QtToolkit and HeadlessToolkit need matching override declarations and definitions, or `override` will fail to compile. The parameter name in file_dialog goes from spec to request, and its uses in the Qt body follow (title, filter, save, confirm_replace). In the headless recorder the members become info, so click_menu and click_tool_button need updating. In tool_button_rect I rename the local to button, keeping the separator, placeholder and width logic the same. The on_box callback type changes too. Any test that reads `.spec` off a recorded item, or builds these structs by name, will also have to change, and so will the code that populates menus and toolbars. I still need to search for every remaining use.

Behaviour should not change at all, so I need no new test. The existing headless tests should pass once their references are renamed. Together with a clean build of both toolkits, that is the check I rely on. A grep for "Spec" afterwards should find no leftovers.